Tap lookup on a sky view only reads the records, yet it insists on a mutable record array. Records owned by another part of the program, such as the selection list, are handed over read-only, so taps cannot be answered for them. ShowTapInfo should take records it cannot modify.

Both overloads of ShowTapInfo take a plain SelectionRecord pointer. The short overload forwards to the full one with ChartSkyViewOptions(). The full one only looks up what was drawn: it zeroes the count for a null pointer and then works on the tap grid. Drawing is moving to read-only records. Pixels and offChart flags now go through a SkyRecordMarks owner, and a DrawSkyView overload takes const records together with marks. That leaves ShowTapInfo as the odd one out: a caller holding const records would have to cast the const away just to ask about a tap. Since the function only reads, the fix is to make both signatures take a pointer to const SelectionRecord. Adding a separate const overload would only duplicate the code.

The declarations in the header need the same change. The body should still compile as long as it never writes through records. Any helpers it passes records to still need a check that they accept const, though IsCurrentRecord already does, since ProjectRecords calls it with const records. Existing callers with mutable arrays convert implicitly. A test should confirm that a tap on const records returns the same index as before, including -1 when nothing is hit and when records is null.